The Form7 missing-servicing benchmark reports each click's timings: the total, the rebuild, the walk, the load, the fill and the thread's processor time. It does not say how many pairs the click listed. A reader of the results cannot tell whether two runs timed the same amount of work, or whether a slow figure comes from a larger list. Each benchmark's output should show the count of missing pairs its click listed, in plain words next to the timings, so that runs can be compared fairly.

Today clickMissingServicing fills a MissingServicingClick with six timings. It leaves totalMs at -1 when the click did not list every missing pair. The clicks are turned into a vector of numbers by numbersOf. That vector is probably the form in which clicksOnX reads measurements back from the run on X, and clicksOnX keeps only vectors of size 6 and rebuilds the struct from them. handOutClick then sets one benchmark counter for each timing. The count of pairs is known inside clickMissingServicing as `expected`, but it is dropped.

I'll add a `listed` field to the struct and set it to `expected` in the same branch that fills the timings. A click that fails the check therefore keeps 0 there, matching its negative total. The field has to travel with the others, so numbersOf gains a seventh entry. The size check in clicksOnX becomes 7, and the rebuild there takes n[6]. If those two places are not kept in step, every X measurement is quietly thrown away. The other side of measureOnX, which writes these numbers out, probably serializes numbersOf too, but it still needs a look. I hold the count as a double so it fits the vector of doubles without a second channel.

I could publish the count as another counter. But a counter invites averaging and rate treatment and reads like a timing. A label via SetLabel, such as "N pairs listed", says plainly what it is. That is why I convert through int. A test should check that a successful click reports the expected count and that a short click reports 0. It should also check that seven-number vectors from X survive the trip.